Picking the next free number is slower than it needs to be. Each column that can hold numbers is checked on its own, even though the number asked for is usually free. This happens while the counter is locked, so every extra database round trip holds up other users. The usual case, where no column holds the number, should cost a single query, and the result must not change.

Today firstFreeNumber clamps the start to at least 1 and then loops. Each column in turn pushes n past the run of numbers it holds from n on, until no column holds n. A column holds n when any of its values lies from n × per to n × per + per − 1. Even when nothing holds n, the loop probably still queries every column at least once. Under the counter's lock that cost grows with the number of columns. I do not want to rewrite the loop, because its handling of contested runs is correct. I will put a cheap pre-check in front of it instead. One SELECT CASE WHEN joins an EXISTS per column with OR, using half-open bounds lo and hi per column. If it reports nothing held, n comes back at once. Otherwise the existing loop runs as it does now.

The pre-check must agree with the loop. It applies the same per clamp to at least 1 and the same range per column. Each column gets its own bound names indexed by position. Table and column names go through checkedIdentifier before they are put into the statement. An empty heldBy gives false, so n is returned. Tests should pin down several cases: a free number returns the clamped start, a number held only by a later column still advances, per above 1 respects both edges of the range, and an empty list returns the start.